Anti-aliased edged glyphs drawn over plain 16-bit images redo the whole per-cell table lookup every time, even when the same glyph box is drawn again with the same inks, as text rendering from a glyph cache usually does. Repeated draws should reuse earlier work. Output must stay exactly right when the inks change, when another writer is in use, or when a cache cell's contents change.

Today `WriteEdgedOverBox16` ignores `lookup` and hands `WriteEdgedOver16` only a pointer to the byte tables that sit after the cover words. `MakeInks` rebuilds those tables with `MakeEdgedOver16Tables`, which returns nothing. The 16-bit edged writer is about to keep looked-up steps: each step's cells as loaded plus the weight and channel words its mix reads. Those kept words are valid only for the tables they were looked up from. The table pointer can't tell table contents apart. `cover_words_` belongs to the writer, so the same address holds new tables after `MakeInks` runs with other colours. Comparing or hashing the 1 KB of tables on every write would cost much of what the reuse saves.

So I'll have `MakeEdgedOver16Tables` return a stamp taken from a process-wide atomic counter. It's atomic because writers may be begun on several threads. The counter pre-increments, so a real stamp is never 0, which fits the default `tables_stamp = 0` in `Lookup` meaning "no tables yet". `MakeInks` stores the stamp in `lookup_.tables_stamp`, kept alongside the tables, and `WriteEdgedOverBox16` passes it to the writer. The writer has to compare cells as well as stamps, because a reused cache cell can change under the same pointer. Tests should cover redrawing after cells change in place, including steps that turn empty or non-empty. They should also cover more boxes than the writer keeps, with output matching whether steps are kept or not. A redraw after changing inks under the same box should also be pinned down.